Marking or unmarking everything in a large results set takes seconds, because the outline view re-measures each row in the changed range and looks up every row's position from the top. A change that only touches marks or counts cannot change any row's height, so it should just repaint. Bulk marking should feel instant in every view.

Today CustomOutlineView passes every dataChanged straight to QTreeView. For a multi-row range, the tree re-measures each row and locates each one from the top, so a large range costs a lot. The model's allMarksChanged makes this worse: it emits one change for the groups and then one for each group that has files, each with the check-box and count roles. I want the view to forward to QTreeView only when the roles could affect sizing: Display, Decoration, SizeHint, Font, Edit, or an empty role list, which means anything may have changed. Otherwise a single index goes to QAbstractItemView's handler, which just updates that cell, and a wider range repaints the viewport once.

Changing roles never triggers in-place editing because rows are never edited in place, so skipping QTreeView there loses nothing. On the model side I'll collapse allMarksChanged into one group-range change in the check column, carrying an extra role that stands for the groups' files. The list proxy turns that role into one change over the matching list rows, using a helper that maps a group range to list rows and handles groups with no files. The grid proxy forwards a whole range as one change instead of one per row, skipping the tree's column-title row. A test should run bulk commands such as unmark-all and auto-mark. It should check that the outline, list and grid all show each file's mark and each group's count, and that each view receives the change as a single signal.